The output-file helper sits under db/ even though it doesn't need the database. Its SQL dependency is already gone, and it reads only session and configuration data. It belongs with the other db-independent pieces under base/. Anything that writes reports, PDFs or remittance files should depend on base/, not on the database layer.

This HTML report writer includes db/arquivo_saida.h. Its comment on EscritorHtml::abre also points readers to db/arquivo_saida.h, saying the file is started as a temporary alongside the target. The helper itself only needs base/globais.h and the configuration header. It no longer includes db/executa_sql.h, and it reads paths through sessao(). So it is moving to base/, and configuracao, arquivos and rotinas_texto are making the same move. Here I only need to switch the include to base/arquivo_saida.h and fix the comment so it doesn't send readers to a path that no longer exists. I'm not keeping a forwarding header in db/. That would keep the wrong dependency alive.

Every other includer needs the same edit. That covers the printer code, the command-line remittance and report entry points and the arquivo_saida test. The pagina_texto header comments also mention the path. The same sweep drops stray g_msg assignments and replaces globals with sessao(). The compile itself checks the include. For behavior, the existing test should still show that the file appears complete or not at all.